The account and about screens are still placeholder pages that show only a title. Signed-in users need a real profile screen, a way to see subscription plans, a ledger of their credits, and a proper About screen. The app should route to these real pages instead of the stubs.

Right now Routes::profile and Routes::about each return a PlaceholderPage titled with texts(context).account() or texts(context).aboutQuelm(). There are no routes for plans or credit history at all. The pages themselves are being built as separate widgets taking an AppContext: ProfilePage, SubscriptionInfoPage, CreditLedgerPage and AboutPage. So the routes file only needs to construct them. I'll swap the two placeholders and add plans() and creditLedger() beside profile, declared in the header too. The placeholder include stays, because other routes such as dictionary probably still use PlaceholderPage. I'll also sort the includes while I add the new ones.

Constructing pages through Routes, and not directly, keeps callers like the navigator and the page_preview tool using one entry point. The preview tool can then open profile and credit-ledger through Routes. For tests, each route should return the concrete page type, checked with qobject_cast, the way the password-reset test already checks its page. The new routes should also open cleanly against a fake context with no server reachable.